When the class folder cannot be reached, a note the student saves is kept on this computer and retried later, but showing the notes reads only the notes file, so notes that are still waiting to go out do not appear. Once they arrive, they should show exactly once, not twice. Also, the "could not be sent" message comes back whenever the failing record's name or reason changes. It should be said once and stay quiet until something actually gets through.

Today `keepAndSend` numbers each record with `serial = ++sent_`, hands it to `delivery_`, and forgets its contents. `delivered` only counts arrivals in `delivered_`. So nothing can supply the notes that are still in flight when the notes are displayed. I plan to keep a `std::deque` of pairs `notesToSend_`. For a Note record, I store the bytes of any file whose name equals `session_.notesFile()`, keyed by its serial. In `delivered` I drop every front entry whose serial is `<= delivered_`. This assumes deliveries finish in the order they were sent, which the retry queue probably guarantees, but I should confirm it. Answer records and other files in a note record are never queued. The notes display code then has to append these pending bytes after the file's contents. That is the part outside this file that still needs doing.

For the failure message, `failureTold_` is currently a string of name plus reason. Two kept records with different names or reasons therefore each trigger `say`, while the retries go on anyway. I am making it a bool, set through `std::exchange` in `deliveryFailed` and cleared in `delivered`. The message is then said once per outage. The test should check three things while delivery is held. First, the count of messages stays fixed across two clicks. Second, `displayNotes` shows the second note only in the note case. Third, after lifting the hold, a fresh `displayNotes` adds the note exactly once, now read from the file alone.